The allocation-free tests only count allocations, so audio-thread or real-time code that frees memory still passes. The KeyIndex tests, and every other such check, should fail on any allocation or free. Freeing on the audio thread is just as harmful as allocating.

Today each allocation-free test opens a ScopedAllocationCount and reads only `count()`, which reports allocations. The counter already tracks frees through `frees()`, but no test looks at that number. Code that releases a buffer, or drops the last owner of a heap object, on the audio thread would therefore pass. In this file, both KeyIndex tests store `counting.count()` into `allocations` and then check it when `AllocationCounter::isAvailable()` holds.

I'd rather not add a second assertion on `frees()` at every call site. Instead I'll put one accessor on ScopedAllocationCount that returns the two numbers summed, documented as the quantity audio-thread code keeps at zero. Then I'll replace `count()` with it across all the real-time tests: KeyIndex, the engine, state, queue and signal-stage tests. The existing expectations of zero stay as they are, so any stray free now makes them fail. I also want a new test that runs a playing transport on a fresh device thread from its very first block. That should show frees are caught from the start, since thread-local setup could otherwise hide them.